`nettune` writes a training set and a test set beside each other. When one of the two cannot be written, the other can still end up replaced, so the pair no longer belongs together, and scratch files may be left behind. If either write fails, both old files should stay as they were. The command should answer "cannot write file" and leave no leftover files.

`nettune` takes a collection and a path prefix and produces `<prefix>.train` and `<prefix>.test`. The existing test checks that both appear after a good run. The failure case is different. The two sets are probably written one after the other, each with its own atomic replace. So if the second target is unusable, the first has already been swapped in. The reply is an error, yet the disk holds a new train set next to an old test set. The atomic-file tests elsewhere now say that only regular files (or a symlink's final target) get replaced, and anything else makes the write fail cleanly. A directory at the `.test` path is an easy way to force that failure.

I want both sets staged first, with nothing replaced until both are known to be writable. Rolling back a finished rename is messier and can itself fail. I still need to check how the atomic-file helper can be split into a staging step and a commit step. Any staged temporary must be removed on every failure path. The test should pre-seed `records.train` with "old\n" and make `records.test` a directory. It should then expect exactly "? cannot write file\n\n", the train file unchanged, and exactly two entries left in the scratch directory.